When a loaded configuration or settings file holds an out-of-range buzzer or key-beep volume, the warning's framing is translated, but the sentences naming the bad volume stay in English. The whole warning should appear in the user's language in both the beep window and the main window.

In BeepWindow::load, the warning joins translated framing text from tr() with the raw QString that volumeProblem returns, and that string goes out untranslated. The main window's openSettingsFile does the same. So a translated user gets a mixed-language message. volumeProblem probably lives in the model layer, where Qt's tr() is not used, which is why its text never reaches a translator. I could move the sentence building into each window, but the wording would then be duplicated and could drift. Instead, volumeProblem keeps producing whole sentences with their numbers as arguments, and the desktop side runs that result through translatedPrompterText from QtPrompter before putting it into the message.

Both call sites need the new QtPrompter include, and the model header comment should say why the sentences are built this way. The edge case is both volumes out of range, where both are named. That combined text must still translate as a whole and keep its numbers. A test should feed an image with a bad buzzer volume, a bad key-beep volume, and both, and check that the translated text comes out with the numbers intact.